The transient stage of chunk analysis is slower than it should be. Each sample's envelope step is interleaved with the float clamp to 1 and the multiply by the gate, so the per-sample work cannot run several values at a time. The transient levels should come out exactly as they do today, but faster.

Today `analyseChunk` runs one loop over `numSamples`. On each pass it advances a local copy of `transientEnvelope` with `decayThenRise` on the sample's excess square. It then casts that result to float, clamps it with `std::min` against 1, multiplies it by `gates[i]` and writes it to `transients[i]`. The recursion is inherently serial, but the clamp and the gate are not. Keeping them in the same loop stops that part from using the lane registers. So I split the work in two. The first loop runs the recursion alone and stores doubles into `longSums`, which is no longer needed at this point. The second loop works a register at a time up to `lanesLength`.

That second loop needs a way to turn two registers of doubles into one register of floats, so the lanes header gets a `narrow` helper. Because the values go to float before the clamp, the arithmetic order stays as it is now. Beyond `numSamples` I zero the doubles, so the padded lanes hold defined values. I still need to check that `gates` and `transients` are also sized and padded to `lanesLength`. A test should compare the new output with the old scalar result, sample for sample. It should cover values above 1, chunk lengths that are not a multiple of `floatWidth`, and envelope state that carries over between chunks. I also need to check that `lesser` matches `std::min`, probably including how it treats NaN.